Writing requests still send their transaction begin as a separate round trip, even when their first read goes through the engine's direct reader. The direct reader should also be owned once per connection opening, so it is rebuilt after a reopen and no two readers clash on prepared statement names.

Today `beginWithFirstRead` returns the begin statements only when the request is read-only. For writes it returns an empty list, so the begin goes out at once. That gating is there because the writer locks, checks and reads through QtSql's own queries, which cannot carry the begin. If only the direct reader's requests ask for begin-with-first-read, and everything else applies the begin immediately, the `readOnly` test is redundant. Dropping it lets a write's begin travel with its first direct read, folding begin, read and end into one round trip. I still need to check that every caller that does not go through the direct reader really sends the begin immediately.

The reader ownership changes with this. `FetchHandler` currently builds its own reader and tracks `openings()` to notice a reopen. Several handlers on one connection could each hold a reader, and each reader counts `m_prepared` from zero, so their statement names can collide. I'll move the reader into `SqlConnection`, built lazily and reset in `release()` before the database goes. That removes the openings counter. I'll also number statement names with a process-wide atomic counter.

Tests should pin down three things. A write request's begin is sent with its first direct read. A reopened connection gets a fresh reader. Two readers never reuse a statement name.